When a dance is playing, there is no quick way to see what it is, such as its type, style or repertoire, without opening the dance editor or searching the database. Users want to press on the dance shown in the Now Playing panel and see a small info view beside it, which goes away on release. This lets them check a dance mid-session without leaving the player.

The Application already implements an interface with overrides like playedMarksChanged and focusSearchBox, and it owns the UI panels as raw pointers, including nowPlayingPanel_, rowTips_ and playerMenu_. The Now Playing panel can probably report a press and release on the dance name. I give the interface a show call that takes the display name and a matching hide call, and Application implements both. The show call looks the name up with database_->FindDance. It bails out if the index is not below count() or if there is no panel. It then builds the info with ShowDanceInfo, passing the type, style and repertoire captions taken from settings_->forOpenDatabase, and returns if that yields nothing.

I create the popup lazily, parented to main_, and place it at the panel's top-right corner mapped to global coordinates, next to where the press happened. The hide call does nothing if the popup was never made. The destructor must delete danceInfo_ alongside rowTips_. Tests should cover an unknown name, where no popup appears, and hide being called before any show.